Scenarios can't set the simulated device's wall clock or time zone, and they can't let real clock time pass. That means quiet-hours behaviour, which depends on local time, can't be scripted or tested. Scenarios need "device clock", "device timezone" and "device sleep" commands.

Today the Command struct only covers the device verbs feedback-level, model and storage. Its `name` field carries app, key, file and model names, and `seconds` is used only by `wait`. Quiet hours make the tweak's behaviour depend on local time, so a scenario needs three abilities. It must put the clock at a given local moment. It must pick a tzdata zone. It must advance the device's clock as a sleep, which is not the same as `wait`. I'm adding three Verb entries instead of one generic "device" verb. That keeps the usage text and the runner dispatch per command, the same as the existing device verbs.

I don't add new fields. A clock value such as YYYY-MM-DDTHH:MM is just text, so it goes in `name` next to the zone. It gets parsed against the current zone when the command is performed, not when it is parsed, so that a timezone command earlier in the scenario takes effect. The sleep duration reuses `seconds` and so also the bounds check that `wait` already applies. I update the field comments to match. Tests should pin down four things: a clock outside 1971 to 2099 is rejected, an unknown zone is rejected, a negative or too-large sleep is rejected, and a clock value is read in the zone set before it.